The optimum pursuit handles loads near the edge of the Smith chart badly. When a round's sweep fails (the engine finds no steady state at some loads), the round is rerun on half the radius. Later rounds then forget this and widen straight back into the same failing loads. The search also keeps doubling its radius when the maximum sits on a grid edge, even after it has already narrowed in. The MOSFET output-power pursuit test is disabled because it costs too many analyses and ends about 0.01 from the dense grid's best sample. Pursuit should avoid the region it already found unreachable and should converge tightly, so that this test can run in the normal suite.

Today RunRound retries a failed sweep by halving grid.radius, at most twice, and never below kSmallestRadius. It keeps no record of where the failure happened. The next grid is built from the pursuit's own logic. When the maximum is on an edge, that logic doubles the radius up to kWidestRadius, so the grid reaches out again to loads where the device has no steady state. That costs more failed rounds and retries, which probably explains the large analysis count. There is a second issue: after the pursuit has shrunk about a maximum, an on-edge result still doubles the radius. A small miss then undoes the narrowing, and the optimum drifts.

I'll keep one member, reach_, starting at INFINITY. It holds the largest |gamma| that centre plus radius may reach since a sweep failed. On each failure I lower it to just inside the failed grid, centerMag + radius - 0.01, and take the min with what it already holds so it only tightens. A small helper, Reachable, clamps any radius to reach_ - centerMag, and never below kSmallestRadius. RunRound applies it before the first attempt and to each halved retry. Clamping at the single place every grid passes through is simpler than teaching each grid-growing branch about the limit. One edge case: if a centre itself lies beyond reach_, the clamp falls back to kSmallestRadius rather than going negative. The existing stop condition at kSmallestRadius still ends the retries. Failed rounds still count their analyses.

In the pursuit loop I add a local `shrunk` flag. It is set the first time an assessment is not on the edge and the radius is cut by the tolerance ratio. After that, an on-edge result moves the centre but keeps the radius. I could clamp the doubling instead, but that would still waste a round on a larger grid. A result at the edge after narrowing is a small miss, not a sign that the maximum is far away.

The includes need adjusting: <cstdlib> and <string> come in. <memory> goes out, probably because it is unused here, which I still need to check. The MOSFET test can then be enabled. It should compare against a Fine grid of radius 0.05 with spacing 0.006, expect 217 dense samples, and check the found point's neighbourhood value against the dense best. That check matters because the top of this surface is a flat ridge along |gamma|, so distance alone is a poor measure.